A knock made late in a tick waits far longer than it needs to before anyone looks at it. A knock made just over half a second into a tick is looked at only on the tick after next, so it waits almost one and a half seconds. The wait should be only the time it must be given, kLookAfter. Early knocks should still share their look on the next tick, so that many knocks cost one look. The tick arithmetic should also be usable outside the probe schedule, at the USB platform level.

Today ProbeSchedule::lookFor returns tickOf(knocked + kLookAfter - 1) + kLookEvery. With a one-second tick and a 500 ms wait, a knock at 0 or at 500 ms into a tick is looked at on the next tick. A knock at 501 ms, or at 999 ms, is pushed to the tick after that. That last case is the waste: it has already waited its 500 ms well before then. I want the look to be the next tick, or knocked + kLookAfter if that comes later. Knocks made in the first part of a tick still meet on a shared tick. Only late ones get a look of their own. I could shrink kLookAfter or kLookEvery instead, but that would either give an instrument less time to answer or cost more looks per second. The batching comment in the schedule header has to be reworded to say late knocks are the exception.

The socket backend's side should probably use the same ticks. So I am moving tickOf, lookFor and the two durations into a small class of their own under platform/usb. ProbeSchedule keeps kLookEvery and kLookAfter as aliases of it. Its callers in toKnock, nextDue, knocked and askAgain, and its tests, switch to the new home. The test's onATick helper can no longer lean on lookFor to land exactly on a tick, so it must use tickOf plus kLookEvery. The new test should pin down the edges:
- a knock at 0 ms or at kLookAfter - 1 ms is looked at on the next tick;
- a knock at exactly kLookEvery - kLookAfter is looked at on the next tick;
- one a millisecond later is looked at on the next tick plus 1 ms;
- one at kLookEvery - 1 ms is looked at on the next tick plus kLookAfter - 1 ms;
- a knock exactly on the next tick is looked at two ticks on.

It should also assert at compile time that kLookAfter does not exceed kLookEvery.